The tests that write a file too large for the system to accept each keep their own copy of a file-size-limit helper. This file's test has one, and the document tests have another that differs slightly. New save tests now need the same tool: one checks that system failures keep their error number, and one checks that unsaved results leave the tab marked. I want a single shared helper that every test uses the same way.

The present file defines a local ScopedFileSizeLimit in its anonymous namespace. It saves RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of ending the process. It then lowers rlim_cur to the given byte count and reports through Set() whether setrlimit succeeded. The destructor restores both the limit and the signal handler. The document tests carry a second copy. That one takes a uint64_t, uses sighandler_t and asserts success with EXPECT_EQ inside the constructor. The new SaveFileEntries and CalcView tests would otherwise add a third and fourth copy. Because the limit holds for root as well, unlike permissions, this is the one full medium a test can make, so the helper matters.

I am moving it into a shared header, tests/ScopedFileSizeLimit.h, and keeping this file's form with Set(). I prefer Set() to the EXPECT inside the constructor because callers can then choose ASSERT or EXPECT. The xfio test emplaces it into an optional and uses ASSERT_TRUE, and the document test's single use gains EXPECT_TRUE(limit.Set()). I still need to check that the shared constructor accepts the 64-bit values callers pass, such as 2 * pair + c.room. Here I drop the local class and the now unused sys/resource.h and csignal includes, and include the shared header. This file's tests should behave as before, still failing on EFBIG while the limit is in place.